On a site's real database, with a million records or more, the live count line in the filter dialog stops working well. Each edit starts a new count, and the old counts keep running on the server even though their results will be thrown away. The line can then show "counting" for a long time. The server should stop work that nobody is waiting for. When the exact count is slow, the line should soon show a rough figure, clearly marked as an estimate, such as "about" or "more than" a number. The exact count should replace it when it arrives.

Today `MatchCount::refresh` bumps the shared generation and hands the condition to a pool of `countThreads` (two) threads. A count that has not started yet sees the new generation and skips the counter. A count already running is left alone: it calls `(*counter)(condition)` to the end, and `finished` drops its result as stale. The comment on `countThreads` gives the reason: a newer condition should not wait for an older, slow count. That works when counts are short. On a large table, every pause in typing leaves a full count running on the server. The line also has nothing to offer between "counting" and the exact figure.

The cause is that the counter cannot be told to stop. I want each count to carry a control object. The counter can learn through it that it was cancelled, and it can report an estimate through it, such as the planner's row guess. That changes the counter's call signature, so `MatchCounter` and the SQL counter behind it probably need matching work, including a way to ask whether a counter honours cancellation. With a control in place, `refresh`, `stop`, the failure branch and the destructor all cancel the running count, besides bumping the generation.

One could keep the two-thread pool and just cancel. But a cancelled query can take a moment to unwind, and two of them would overlap on the server. For a counter that hears cancellation, I keep at most one count per dialog in flight. I record it with its generation. If a newer condition arrives while it runs, I mark the newer one as pending and start a grace timer. `finished` for the recorded generation clears the record and launches the pending condition. If the cancelled count never returns, the grace timer of `graceMs` launches it anyway. The timer starts only on the first pending request, so quick typing cannot keep pushing it back. `stop` deliberately keeps the record, so a dialog shown again waits for that count before starting its next. A counter that cannot be cancelled is never recorded, so it keeps the old behaviour.

For estimates, a budget timer (default one second, adjustable through `setBudget`) runs beside the slow timer. An estimate from the worker goes back to the UI thread through the pool object and is checked against the generation. I store it per generation and reset it on each new condition. If the budget has already run out when the estimate arrives, I show it at once. Otherwise the budget timeout shows it. If no estimate comes, "counting" stays. The exact result stops both timers and replaces the line.

The wording matters. An "about" estimate is rounded to three significant digits, rounding half up, because more digits would claim precision the planner does not have. A "more than" figure is a bound and stays as it is. Both are grouped in thousands with the English locale, since that is how both UI languages write large numbers. The language texts need new entries for "about" and "more than", taking the number as an argument.

Tests should pin down several things. The rounding at boundaries: 999 stays, 1,234,567 becomes 1,230,000, and 9,995 carries over to 10,000. Only one cancellable count runs at a time, and the pending condition starts when the cancelled one returns, or after `graceMs` if it does not. An estimate from a stale generation is ignored. An estimate is held until the budget runs out and shown at once after it. Non-cancellable counters are unaffected. A benchmark over a site-sized database would help measure how long cancelled counts run on after cancellation and how many run at once.